The logic that flags a refused reading (erroUSB for a keyboard-wedge reader, erroEtqGancheira while reading hook labels) and the panel-message-with-preparation step are copied across the product validation and weighing confirmation code. The copies should live in one shared place, so every station notice behaves the same and can't drift.

Today ValidacaoProduto has private marcarErroLeitura and mensagemPainel helpers. ConfirmacaoPesagem::marcarRecusa repeats the same flag conditions inline: CheckBox2 checked, a reader mode from formaEntrada, and TipoLeitor equal to "L" sets erroUSB, and lendo_gancheira sets erroEtqGancheira. Several places in ConfirmacaoPesagem also call antesDeMostrar by hand, each with its own null check, before MostraMensagemPainel or before opening their own dialog. Avisos already owns preparar and the line/error notices, so I think it is the natural home for both helpers. I'll add Avisos::mensagemPainel with a default font of 20 and Avisos::marcarErroLeitura. I'll also make preparar public so callers that open their own dialog, such as mensagemPesagem and falhaNaEscrita, can go through it.

Every caller then delegates. marcarRecusa keeps setting v_erro itself, because that flag belongs to refusals and not to every reading error. The private declarations in ValidacaoProduto go away. A test should check that both flags are set under exactly the conditions they are set under now, and that antesDeMostrar still runs before each panel message.